The wire-speed search benchmark judges the program by its median ratio to wire time against a fixed bound of 1.02. That ratio also carries whatever the simulator and the machine add at the moment of measurement. A busy host or a slow wake-up can fail the figure even when the program itself is fine. The bare-client echo printed beside it is taken only once, after all three searches, so it cannot explain any one of them. The figure should isolate the program's own cost by judging each search against a bare client measured at about the same time.

Today the benchmark opens the port once and runs kSearches paced searches, each timed against transactions times bench::kWireTime. It then closes the port, runs bench::bareTransactionTime once, and prints the three ratios plus the single bare echo. The pass/fail comes from printFigure on the median of overWire with a bound of 1.02. The bare number is printed but never used in the verdict. Noise from the virtual machine or the simulator therefore lands directly on the program's figure. The header comment already notes that cross-core wake-ups can cost milliseconds on a busy host, and that cost varies over the run.

What I want instead is a paired measurement. After each search, the bare client takes the line and measures the same path right then, giving one bare-over-wire ratio per search. The verdict becomes the program's median ratio over the bare client's median ratio, held to a tight bound. The helper printOverBareClient in the shared wire-speed code does this. It reports both ratios and then bounds their quotient with kOverBareClientBound, which is 1.01. The cycle benchmark gets the same treatment, so it makes sense to share the helper rather than write the division twice. I could take per-search quotients and their median, but the helper takes two medians. I accept that, because each median already damps a single outlier.

Interleaving means the station's port cannot stay open across the loop, since the bare client needs the pty to itself. So openPort moves inside the loop and closePort follows each timed search. closePort is called before the foundAll check and before the bare measurement, so a failing search still releases the port. The serving check at the start drops its openPort. A failed reopen gets its own message and exit code 2, separate from "does not serve". The bare client failing also returns 2 on that iteration.

The summary line changes so each search prints its ratio next to its bare ratio in parentheses. The header says what the numbers mean ("each x wire (bare client)"). A newline now ends the line before the helper's report. The file's opening comment should also say that the bare client runs after each search and that the quotient is the program's own cost.

To check the result: a run should print three pairs and three reports: the program's ratio, the bare echo, and the quotient. Exit status should be 0 only when the quotient stays within 1.01. Repeated open and close of the pty needs a look, to confirm that the station and quentaris-sim tolerate a fresh open each iteration and that the first search still finds all 20 slaves.